The File > Open dialog always starts on its default file-type filter. If a user picks something else, such as Basic Files or Binary Files, the choice is lost the next time they open a file, and they have to pick it again each time. The Open dialog should come back with the filter the user last used, and that choice should be stored with the other window settings.

Today runFileDialog builds a QFileDialog, sets the accept mode, folder and file name, runs it, and returns the first selected file. It never touches the name filter, so the dialog opens on whatever Qt picks by default, which is probably the first entry of the filter string that dialogFilter converts. MenuOpenClick calls it with the pipe-separated filter and "spin" and keeps nothing about the filter. I'll add an optional in/out int pointer, defaulting to nullptr, so other callers stay as they are. Before exec I split the converted filter on ";;" and select the entry at the given index, but only if the index is in range. After the user accepts, I write back the index of selectedNameFilter(), clamped to 0 so a filter string we can't match never stores -1. If the user cancels, the stored index is left alone.

The index is stored in m_settings.openFilterIndex, which still has to be added to the settings struct with a sensible default. It also needs to be persisted wherever the settings are loaded and saved. The injected m_openDialog hook path doesn't use the index, so the new menu test only checks the filter string passed to the hook, the opened tab and the recent-files list. Restoring the index in the real dialog can't easily be covered without a modal dialog.